In the catalog tree, tracks with no artist are a mess. The artist column can be NULL or an empty string, and these show up as nameless entries. Expanding such an entry does not list its tracks, and renaming it does not reach the tracks either. I want all artist-less tracks gathered under one clearly labelled "(no artist)" node. It should expand to show those tracks, let them be played, and let the user give them all an artist by renaming the node.

Right now CatalogModel::ReadArtists pushes one entry per row of the artist query, keeping the name it reads. The comment I'm adding says NULL and empty artists come back as two separate groups, so there are probably two blank nodes. LoadTracks filters on Artist='%s', so a blank node never matches NULL rows. Rename and setData compare against the raw name, which for these tracks is empty. The fix is a noArtist flag on the entry. ReadArtists keeps only the first blank group it sees, using std::exchange. data() shows kNoArtistLabel for that entry. LoadTracks queries "Artist IS NULL OR Artist=''". Rename updates both kinds of row when the flag is set. setData compares against the displayed EditRole text, not the stored name, and clears the flag after a rename succeeds. I prefer this to rewriting the artist SQL to coalesce the groups, because the paging by "after" name stays simple.

The test should insert one NULL-artist track via raw SQL, one empty-artist track and one named track. It should check that the blank node is listed first, ahead of "Alpha". Expanding the blank node should list both tracks sorted by name, and playing one should issue a single call. Renaming the node to "Found" should give both tracks that artist in the database. After a re-show the list should read Alpha, Found.